When a data grid fits its columns to the viewport, each shown column gets its design width scaled proportionally, so narrow columns often cut their titles off (including the room a sort marker needs), even when wider neighbours have space to spare. Titles should show whole wherever the available width allows, taking the space from columns that can give it up. Changing the title style should refit the columns.

Today fitColumns scales each shown column's design width by available over designTotal, and the last shown column takes whatever rounding leaves. Nothing looks at the header, so a column whose design width is small truncates its title no matter how much slack the other columns have. The header needs to report how wide a title must be, covering vertical titles and the marker with a one-digit index for sortable columns. It should not depend on which markers are set, so the layout stays stable. I will add that to the header and use it here. The lines also don't show what else calls fitColumns or any other use of titleWidthHint, so those still need a look.

My approach is two passes. The first computes the scaled widths and a minimum per column. That minimum is the title hint, capped at twice the scaled width, so one long title cannot swallow the grid. Columns below their minimum are raised to it, adding to a shortfall. The rest add what they could give up to a spare total. In the second pass each donor gives up a share of min(shortfall, spare) in proportion to its own excess, using qint64 for the product. The last column still takes available minus used, and qMax(8, …) still applies. If spare is short, the raised columns keep their minimums and the last column absorbs the difference. setTitleStyle changes bold and so the title widths, so it must call fitColumns.

A test should check that a narrow column with a long title gets its hint when the others can cover it, and that the shown widths still sum to the viewport width. It should also check that a column never grows past twice its scaled width, and that hidden columns are skipped.